When a connect fails, the user always gets the same "Maybe No Internet" tip, even when the network is fine. This happens when the rule file can't be fetched or verified, when the node's protocol or cipher isn't supported, when the local proxy port is taken, or when the tunnel config is bad or the tunnel won't start. The user can't tell what went wrong or how to fix it. Each of these failures should produce its own message, in English and Chinese.

Today every failed connect ends in the same notification, "Tips" with "Maybe No Internet". The LinkCtrl test pins that text for every failure case, including a 404 on the rule file download and a swapped rule file body. Those are not network outages, so the message misleads. To tell them apart I need the wording first. The LocaleString table maps each source key to en_US and zh_CN text. It currently ends at entry 75, "System proxy", so I am adding five "Connect failed: …" entries as 76 through 80, one per failure kind. I keep the English value identical to the key, following the existing rows. I am adding rows rather than reusing a generic string because each cause calls for a different action from the user.

The connect code still has to map each failure kind to its key. I need to check where that error is raised and make sure that causes with no specific entry still fall back to "Maybe No Internet". The test should give each case its expected message. Refused node parameters, no chosen node and no adapter should keep "Maybe No Internet". Both rule-file cases should read "Connect failed: the rule file could not be fetched or verified". The status should still end "closed", with samples kept and no start call made.